The test that kills a helper in the middle of writing to a slow card checks only once whether the card can be opened exclusively. The killed helper's write can still be under way in the kernel at that moment, so the test fails at random. It should instead wait a bounded time for the card to be released, with the same message.

At the end of the test, the folder is gone, there are no ends and no work leftovers. Then the code calls ::open with O_RDONLY | O_EXCL | O_CLOEXEC just once and fails with "the card is still held" if the descriptor is negative. On a slow card, the write that the killed helper started can still be inside the kernel. Until it finishes, the exclusive open is refused, so the test's result depends on timing. The card is released later, so retrying is the fix, not failing right away.

Another test already waits for the card the same way, using QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms and a local lambda that also checks close(). I am moving that lambda into the shared test header as isFreeForExclusiveUse(path), with a comment that lists what counts as holding the card. Both tests then poll it with the same 10-second timeout, so the check exists in one place. The check should still fail if something really holds the card past that time.